Custom window message IDs are spread across several places today: some are class members on each window class, others sit in per-window namespaces, and a few, such as the resume-game message, already live in one shared place. Senders have to reach into each receiver's class to post to it. That makes it hard to see every message ID at once and hard to check that none collide. All custom messages should be declared in one place, and senders and receivers should use that place.

Right now the main window's play-message handler posts ThinkProgressWindow::kNormalFace to the think window when the game resumes. After the set-up steps it posts AutoMoveSetWindow::kFullRefresh to the auto-move window. Other code gets its IDs from ControlPanel, map_message, troop_list_message and similar, while kResumeGame already comes from ui_message. Because of this, each sender depends on the receiver's header, and no single list shows that the IDs differ. The fix is to move every ID into ui_message with a prefix naming the receiver, for example kThinkNormalFace and kAutoMoveWindowRefresh. I prefer this to keeping the class members as aliases, because two spellings would let the scattering creep back.

The receivers' OnMessage switches must switch to the new names. So must AppMainWindowLink::refresh, the main window's refresh paths and the tests that send these messages directly. When the values are listed together I have to make sure none repeat, since a repeated value would make two switch cases collide. The existing auto-move test still needs to pass: it refreshes through the new ID and checks that the route stage becomes enabled after a unit is added. A test that checks the ui_message values are distinct would be worth adding.